Shortcut labels in the help list, the status menu and the workspace actions menu are typed out as literal strings such as "Alt+Super+H" and then rewritten for display. That puts modifiers in a different order from how Linux desktops write chords, with Super first, and lets the labels drift from the actual bindings. Every shortcut label should come from the same modifier definitions the bindings use and read Super-first, for example "Super+Alt+H" and "Super+Ctrl+Right", the same in every menu and in the help text.

Right now `ShortcutHelp::all()` holds hard-coded key text like "Ctrl+Super+Return", and even the summary prose says "hold Alt+Super". `ShortcutHelp::shown()` copies those rows and runs both `keys` and `summary` through `shortcut_text::shown`. The menu builders do the same to their literal strings. So each label lives in several places as free text, and a string rewrite after the fact decides how it looks. Rewriting prose like a summary this way is fragile, and nothing ties the text to the modifiers the hotkeys are actually registered with. I'd rather build every label from modifier values, using the shared option+command and control+command combinations and `CarbonModifiers::control` for our own Settings and Quit items. Then the order and naming are decided in one place. For the summary I need a modifiers-only chord with no key, and the "1–9" key text with its en dash must pass through unchanged.

Once the rows are built correctly up front, `ShortcutHelp::shown()` is redundant, so I'll drop it. Its declaration and every caller still need a look and should switch to `all()`. Whether `shortcut_text::shown` is still used anywhere once the menu builders stop calling it also needs checking. The tests should fix the menu strings to "Super+Ctrl+Right/Left/Return" and "Super+Alt+H/B", keep "Ctrl+," and "Ctrl+Q" as they are, and check that the help rows match.